Screen readers give poor names to captionless radio buttons and check boxes in dialogs laid out as grids, where a label on the left names each row and a heading above names each column. Today a cell gets only the nearest label beside it, or a label a short way above, so every cell in a row sounds the same and the column heading is never read. Each such cell should be announced by its row label followed by its column heading. Also, putting text into an edit field should not replace the field's spoken name with that text.

Right now FindBuddyLabel searches in two stages. It first looks for a label to the left that shares the control's row, sizing that row with RowHeight. Only if none is found does it look for the nearest overlapping label above, no more than kMaxGapAbove dialog units away, while allowing an overlap of up to kSlack. QtDialogHost::NameControls uses the control's caption if it has one. It skips pictures, labels and group boxes. Anything else is named after its buddy's caption and linked to that buddy QLabel. For a captionless check box in a grid, the row label on the left always wins, so the column heading is never consulted. Even when there is no row label, the heading usually sits more than kMaxGapAbove above the lower rows, so it goes unused.

I want one function that produces the whole accessible name, AccessibleNameFor, declared beside FindBuddyLabel. That means splitting FindBuddyLabel's two searches into file-local helpers, LabelToTheLeft and LabelAbove. LabelAbove takes its maximum gap as a parameter. FindBuddyLabel stays the same in behaviour: left first, then above within kMaxGapAbove. For radio buttons and check boxes without a caption, AccessibleNameFor uses the left label as the row and calls LabelAbove with INT_MAX as the column search, since a heading can be any distance above. I considered simply raising kMaxGapAbove, but that would also widen buddy matching for edits and lists, where a distant label above is rarely the right one. The joined name puts a space between the two parts only when both exist. A captioned control keeps its caption. Labels, group boxes and pictures get an empty name, and other controls get their buddy's caption.

There are edge cases. If neither search finds a label, the name is empty, and NameControls should then leave the widget alone. The unlimited upward search still requires horizontal overlap. Row labels sit to the left, so they should not be picked up as column headings. Whether CanName admits anything besides plain labels still needs a look. Because the search takes the smallest gap, a check box in a lower row would pick a closer overlapping label over the heading, and I accept that.

NameControls has to call AccessibleNameFor and set the name only when it is non-empty. It keeps skipping pictures, which are named when they are built, and it keeps the buddy linking for captionless non-label, non-group-box controls. SetControlText also needs changing. Its current condition renames any control that has a caption or is not a list. That means a captionless edit field gets renamed to whatever text it holds, which throws away its label's name. I'll make Edit and DropDownCombo never take their text as a name, and let every other kind still do so.

Tests should cover the following:
- A two-by-two grid of captionless check boxes, with row labels to the left and column headings well over kMaxGapAbove above. Each cell should be named "Row Column".
- A cell that has only one of the two labels, which should produce no stray space.
- A captioned check box, which keeps its caption.
- Labels and group boxes, which get an empty name.
- An edit field next to a label, which is named after the label and keeps that name after its text is set.